When a disc plays through to the end of its last track, the CD player window should notice and end up stopped. Today nothing pins this down. The player could still look as if it is playing after the sound has run out, which leaves the buttons and display out of step with the disc.

The CD player window tests cover the buttons driving the track display, and stop and eject being reported before the control acts. They never cover a disc that simply runs out of sound. I want a test that sets up a one-track disc, presses Image3 and then Play, and checks that MMControl1 reports Playing. It then drains the fake disc's playing stream with readAll, as if the sound output had consumed every byte. The control should move to Stopped on its own, and the last thing logged to the fake disc should be "sound stop".

The end of the stream is noticed asynchronously, probably through the event loop. So the test should wait with QTest::qWaitFor for up to 2000 ms rather than check straight away. The track is a single audio track running from sector 0 to 1, which keeps the data small. Asserting on the Playing mode before draining keeps a failure to start from passing as a stop.